`flash` is careless with the update file. It seems to read the whole file before it notices the file is over the 1572864-byte limit, and a named pipe whose name looks like an update file makes it hang. It should refuse both as bad usage without reading the content or waiting: an oversized file with its actual size and the limit, a non-regular file with "Can't Open File !". Text a printer sends in its MAC and version fields must never reach the JSON or the table raw. The tests should also stop sharing temporary file names with other test programs, and should remove their files afterwards.

Today the flash command probably loads the update file in one go through a stream iterator and compares its length with the limit only afterwards. A firmware file many times larger than FILE_BODY_MAX is read completely just to be rejected. A FIFO named like QNEther_v211.bin is worse: opening it with an ifstream blocks until some writer appears, so the command hangs. Both come from opening and reading before asking the filesystem what the path is.

My fix is to look at the path first. Anything that is not a regular file gets the same "Can't Open File !" message that a missing file already gets, so the user sees one answer for "not something I can load". A regular file over the limit is refused from its reported size, with a message saying how many bytes it has and the 1572864-byte maximum. Only after both checks does the code open and read it. I considered checking the size after opening, by seeking to the end, but the open itself is what blocks on a pipe, so the check has to happen before it. Both refusals return EXIT_USAGE and print nothing on standard output, because nothing was attempted.

For the tests I add a pipe row to the table of bad arguments that is checked before any network use. The row creates the FIFO with mkfifo, after removing any leftover one, and expects "Can't Open File !". A separate test makes a sparse file of 8 × FILE_BODY_MAX bytes with resize_file, so creating it costs nothing. It checks the exit code, that the message contains "has 12582912 bytes; at most 1572864", and that standard output stays empty. To check that the file is not read, I compare rchar from /proc/self/io before and after the call and allow less than 65536 bytes. That is loose enough for incidental reads and far below a full read. This only works on Linux, which is acceptable for this suite. PortHolder stays in place so that anything a missed check lets through fails to bind instead of sending.

The temporary files have a second problem. They live in the shared TempDir under fixed names, so test programs running side by side can overwrite or delete each other's files, and nothing cleans up. I prefix every name with the process id and remove the firmware file, the pipe and the sparse file at the end of each test. The download tests in another file get the same treatment.

The printer rows need the same care. The current test only checks that a quote and a control character in the MAC are escaped in the JSON. The version field and the table probably pass printer bytes through raw. I replace that check with a test built from a real BuildTextInfo reply, overwriting the twelve MAC characters and the three version characters at TXT_POS_VERSION + 1, + 3 and + 4. There are two cases. One has a quote and a backslash. The other has a comma, 0x01, 0x1F, 0x7F, a newline and 0x80.

The JSON must show \u escapes in lower-case hex, along with \" and \\, in both the mac and firmware members. The table must show \xNN in upper-case hex and an escaped backslash, both in the MAC column and in the "F/W" family column. On top of the exact strings, I check every output byte: apart from newlines, only printable ASCII may appear. That catches any field I forgot, not just the two I look for.